The ban entry dialog is wired to the main window through live references: it writes straight into the main window's pending ban and a shared "duration changed" flag, and it keeps hold of the main window's current date and the ban file. Every command that opens it builds it the same long way and then patches it afterwards, either with a stored record or with a player's nickname and address. The dialog should be told at the start what to show, and it should hand back what the user entered, so that no outside state depends on it. Its behaviour must not change.

Today `TAddUserForm` takes `subnetMode`, a `PendingBan&`, the clock, a `const QDate&` current date, a `bool& durationChanged` and the `IniFile` ban list. Four places in the main window build it: `Adduser1Click`, `Addsubnet1Click`, `ListDblClick` and the ban callback in `Players1Click`. The constructor clears the pending reasons and, outside subnet mode, fills from the clipboard. Callers that want something else then call `FillFromRecord` or `Prefill`, which overwrites what the clipboard put in. `ListDblClick` also has to reset `m_durationChanged` after filling from the record, and again after reading it through `FieldsOfEdit`. That flag is shared mutable state whose correctness depends on the order of calls at each site.

I want the dialog to receive one value describing how it starts: subnet mode, the previous pending ban, an optional record, an optional nickname-and-address prefill, and a way to read the current date. It should finish with an outcome that holds the pending ban and whether the duration changed. The constructor then picks exactly one source in this order: a record first, else a prefill, else the clipboard, and the clipboard only when not in subnet mode. The subnet comment about keeping the marker stays with that branch. `FillFromRecord` and `Prefill` become private. The current date becomes a callable that reads `m_currentDate` when it is used, so the dialog no longer holds a reference into the window. Instead of holding the `IniFile`, the dialog takes a text check that calls `EncodeValue` on the ban list. According to its header, that check refuses text the file cannot hold, and the dialog then stays open.

On the main-window side I add one helper that fills in the date and the previous pending ban, runs the dialog, copies the outcome's pending ban into `m_pendingBan` on OK, and returns the outcome, or nothing on cancel. Add-user and the players callback still set `subnet = false` afterwards, and add-subnet still sets `subnet = true`. `ListDblClick` passes the loaded record and builds its fields from `outcome->pending` and `outcome->durationChanged`. Then `m_durationChanged` in the main window has no remaining use here and can probably be dropped from the header.

The edge case I must keep is the edit path. The old code reset the flag right after `FillFromRecord`, probably because setting the duration radio from the record fires `DurationClick`. Inside the dialog, the outcome's `durationChanged` has to end up false once the record is loaded. Otherwise every edit would rewrite the end. I still need to check this in the part of the constructor after the record is loaded. `StillListed(row)` is still checked both before and after the dialog.

While I'm here, two smaller repetitions go the same way. The main list and the players list both configure a `QTableView` identically: row selection, single selection, no edit triggers and a hidden vertical header. A shared row-list maker should do that setup. The main list keeps its own extras, such as the fixed 18-pixel vertical sections. The three status click handlers differ only in which flag and pane they toggle, so they collapse into one routine that flips the flag, toggles blinking, shows the filter indicator and refreshes.

The entry tests currently own a `PendingBan` and a flag. They should build the dialog from a start value and a check bound to their own `IniFile`, and read `Outcome()`. Pressing OK untouched must still give one week from the fixed clock, with `durationChanged` false. Copied text and a player prefill must both fill the player fields, and a record must win over the clipboard. Subnet mode must keep its marker. Text the file cannot hold must keep the dialog open. An edit must rewrite the end only when the duration really changed.